The command and menu tables are named with a "Spec" suffix, which says little about what they hold. One type is a command's menu entry and the other is the arrangement of a menu. The names should say what each one is, so readers of the menu code and its tests aren't misled.

Today the header declares CommandSpec, which holds a command's menu text, status prompt, standard key and further keys, together with the lookup SpecOf. It also declares MenuSpec, a title plus an ordered list of commands, returned by DocumentMenuBar and EmptyMenuBar. Both use "Spec", so in the main frame a variable called spec can mean either kind, and FillMenu, CreateMenus and the test's CheckBar read ambiguously. I'm renaming them to CommandEntry, EntryOf and MenuLayout, because those names match what the tables are: entries of kCommands and layouts of a menu bar. This is a pure rename, not a restructuring, so the fields and the table order stay the same.

Every user has to follow the new names. That includes the table definitions and KeysOf, and in the main frame Act, FillMenu and the make lambda in CreateMenus. The main frame's docSpecs_ and emptySpecs_ members become docLayouts_ and emptyLayouts_, and their declarations still need updating. The test's CheckBar and its shortcut check need the same treatment. Behaviour does not change, so the existing menu tests passing unchanged apart from the names is the check.